Reading the charger input-data file can still pick up a half-written file. Another program may be partway through rewriting it, and both reads can then return the same incomplete text. When a file is likely still being written, the reader should return no value rather than a wrong one.

Today readInputDataFile opens the file and reads up to kInputDataHeadBytes. It seeks back to the start, reads again, and rejects the result if the two reads differ. That catches a write that happens between the two reads. It misses the case where the writer has paused, or has only got partway, and both reads see the same thing. That could be a prefix of the new text, or new text sitting over the tail of the old. I'll also take the file's last-modified time before closing it. If the file was modified within the last kInputDataQuietMs (10 ms), I'll return nothing, as I do for a mismatch. The header comment needs to say this.

The cost is that a file written just now reads as nothing until it has been quiet for a moment. Callers probably retry, but that still needs a check. Existing tests that write a file and read it straight away will now fail. They need to set the modification time back, for example to twice the quiet window ago. A test should pin down both outcomes: a freshly written file is rejected, and the same file with an older time is parsed.